A stored window rectangle with coordinates far outside the display, such as 32768 or a string of many digits, should not restore a window with a garbage or overflowing width. Any such out-of-range value should make the whole rectangle fall back to the default placement.

CPersistentFrame::ParseRect reads four numbers at fixed offsets from the stored text. Missing digits read as 0, and offsets past the end also read as 0. The existing cases only cover plausible values, including negatives like -1280 and a left edge of 10000. Nothing checks what happens when a field is huge. A value like 99999999999999 probably overflows whatever integer the parser accumulates into. Or it gives a width that wraps when right minus left is computed. That is the overflow I want to rule out. The fix belongs in the parser: when any coordinate falls outside a sane display range, it returns the default rectangle instead of the parsed one.

I have to pick the bound carefully. 10000 and -1280 must still be accepted as they are today, while 32768 must be rejected. The tests should pin down three cases. First, a single field at 32768 in the left position. Second, a giant value in the right position. Third, giant values of both signs together, with the fourth field missing. Each one should yield exactly {0, 0, 1024, 740}.